Several test sources are not laid out the way the project's formatter would lay them out. In the decode CLI test, the expected error text for an unknown --layout runs past the line limit. Running the formatter would rewrite them, which adds noise to unrelated changes. The test files should match the formatter's output, and what they check should not change.

In the CliDecode layout test, the last assertion passes the result of RunCliProcess(...).err as the first argument of EXPECT_EQ. The two-line expected message is aligned under that first argument. The first line of the message, "--layout must be module (c), xbm, rows (gfx), pages, tiles (u8x8) or all, not 'columns'", is long. With that much indentation it does not fit within the column limit. The formatter's answer is to break right after EXPECT_EQ( and put each argument on its own line with a plain continuation indent. That buys enough width without touching the text. I do not want to split the string literal into more pieces. The error message should stay whole, so it can be searched for next to the code that emits it.

The same pass applies to the other test files. Some calls that were wrapped now fit on one line and get joined. Others get split differently. An include order also shifts to what the formatter wants. None of this reformatting changes what is compared. The exit code checks, the expected strings and the "Try 'tessaldo-cli --help'." line all stay byte for byte the same. So what remains to confirm is that the suite still builds, the reformatted assertions still pass, and the new decode check in the sized-code test passes.